The command-line `k9r read` and `k9r write` commands build and start the whole editor window just to talk to a unit. They fill its cells and text fields, drive its transfer code, and read results back out of its controls. This ties the terminal tool to the editor's internals, so any rework of the window can break the CLI. I want read and write to talk to the unit without the editor. Prompts, messages, error texts, saved files, reports, `--json` output and exit codes should all stay as they are today.

Today `RunUnitCommand` creates a `ScriptRunner`, takes its `MainWindow`, hands it the settings, calls `StartUp`, and connects through `ConnectUnit`. For a write it copies the image into the window's upper cells one by one and sets the `RC_MODETYPES` field from `--model-type`. It queues two scripted answers and calls `Transfer().WriteSetupData()`. Success then comes from `Link().LastResult()` and `LastWriteStop()`. A read calls `ReadSetupData` and checks `LastReadDecoded`. It then saves through `SaveSetupFiles(window, …)` and prints the report from the window's fields. Even the progress display hangs off the `ProgressBar1` control and the runner's clock pump.

The editor window is only a carrier here. The CLI needs a setup made of cells and a few texts, a user interface that answers questions from a script, the message table, the words, and a link to the unit. I'll connect with a unit session that owns those pieces. Read and write will then work on a plain `Setup`: write takes one and returns the stop reason with the link result, and read returns the setup, whether it decoded, and the unit's bytes. The pre-erase confirmation has to live with the transfer code rather than the window. It then reads the serial number from the setup it is given, not from a text field. I could keep `ScriptRunner` and only tidy the calls, but that leaves the coupling I want gone.

The `--json` report is the awkward part. It is built by `DumpModel` from the whole window and its recorded UI calls, and the point of that output is to show the editor's view. I'll route `--json` early to a separate read-into-window-for-dump path that keeps using the window. Plain read and write go through the session. `PrintUnitReport` then loses its `json` flag and takes a `Setup`. The save-outcome messages (texts 6 and 7 and their siblings) should move somewhere both the editor and the CLI can call. That way a CLI save still shows "Saving is completed…" in the printed messages. The editor's `Report` should then call the same shared code.

Some edge cases matter. The answers must still be queued in the same order: the confirmation first, then the other-unit warning, which is asked only when it applies. The stop cases keep their exact stderr texts. `NothingToChange` still counts as success, and a `None` stop falls back to the link result. A new check decides whether the setup is writable before anything is written. When it fails, no write happens and the command exits 1, which I need to confirm matches what the window path did. `SaveRead` must still refuse to write a file when the read did not decode. When it does save, success requires both the decode and the save. `--model-type` "K9R-16A/B" maps to the six-pair model text and anything else to the standard text, now through `kModelTypeField`. Disconnecting and clearing the progress hook must happen on both paths before output is printed.

Other pieces follow. `TerminalProgress` gets a constructor without a control, and `UnitReport` drops its editor includes and reads fields from the setup. `WriteUnitSetupFiles` in the editor's file commands probably has no remaining caller and can go. Whether the dump path handles an empty `--save` value as "no save" still needs a look, because `values["--save"]` is passed unconditionally.

Tests should pin the exit codes and stderr texts for each write stop, including `--other-unit` and an unconfirmed write. They should also cover the nothing-to-change case exiting 0, a read with `--save` producing the same file as before, an undecoded read writing no file and exiting 1, the unit information lines in the text report, and `--json` output unchanged.